The helper tests still check on their own that an empty environment variable counts as unset. The locale-loading environment test already covers this through its table of cases. I want that rule tested in one place only, and the helper file's header should describe only what it still covers.

Right now the helper test file has EmptyVariableCountsAsUnset. It calls unsetenv and setenv on GLS_HELPER_TEST and checks that _gl_get_env_var returns nullptr when the variable is unset or empty, and "x" when it is set. It also changes the process environment as a side effect. LocaleLoad.EnvironmentChoosesTheFiles in the loading tests already includes a row where an empty value counts as unset, and it checks this through the real load path, which is what callers actually depend on. Testing the same rule in two places is redundant, so I'll drop the helper-level test and keep the behavioural one.

The loading test's rows are moving out of inline code into a fixture table. Before I delete this test, I need to confirm that table still has the empty-variable row, or coverage of the rule disappears. The header comment currently lists "the environment helper", so it needs updating. The <cstdlib> include probably stays for the allocation tests, but that needs a look. The digit-count and allocation tests stay as they are. No new test is needed; the fixture row is what pins the rule down.